When a colour is edited in the colour mixer, the only choices are the fixed presets and the sliders. Users want to pick a colour straight from a thread library such as DMC. Applying that colour should also fill in the slot's description, for example "DMC 321 Red". Without this, they have to type the library name by hand and the two can drift apart.

Today ColorMixer knows presets (presetClicked shows a preset in the preview) and the slider channels. Apply only hands the slot and the preview colour to target_. Nothing carries a name along with a colour. A library pick therefore needs to remember two things: the description and the exact colour it belongs to. I'll give the mixer a separate DescriptionTarget callback instead of widening ApplyTarget. Existing users of ApplyTarget stay untouched, and the dialog can decide whether the user's own words are kept.

The key edge case is the user picking a library colour and then nudging a slider or clicking a preset. The description must not be applied then. So Apply sends it only when the picked description is non-empty and the preview still equals pickedColor_. Tests should pin down three cases: pick then Apply calls the description target; pick, slider change, then Apply does not; and no description target set does nothing. The dialog also needs to wire the picker panel to libraryColourPicked.